The display globals (displayWidth, displayHeight, displayDepth, primarySurface, backSurface) are defined separately in both the SDL window backend and the Win32 backend, and each backend does its own buffer flip. The display state and the flip should live in one shared place, so the backends stop duplicating it and cannot drift apart.

Right now this SDL window file defines the five display globals at file scope, and the Win32 input file defines the same five. flipDisplay here checks that primarySurface and backSurface are both set and then swaps their image members with std::swap. That is plain memory-surface bookkeeping, not SDL work. Meanwhile the text code is moving its drawing into shared memory-surface helpers as well. I want the globals and the swap to live once, in the memory-surface layer, so I include render/memory/memory_surface.h and make flipDisplay just return swapDisplaySurfaces(). That also makes <utility> unneeded here. I keep flipDisplay as a wrapper rather than changing its callers, because the frame clock and the rest of the code expect it from the window display.

The shared helper has to keep the same behaviour: it returns false when either surface is missing, and otherwise swaps only the image data, so each Surface object stays put. The definitions still need checking to make sure they exist exactly once across both builds. A test should confirm that a flip exchanges the pixel buffers, that it returns false when either pointer is null, and that both backends link without duplicate symbols.